The data module still carries a program-wide image settings reference that InitSystem sets: GDI+ drawing and colour management both switched on. Nothing needs these switches any more. Colour management and upright turning apply on every load, and drawing is always done by Qt. The leftover state should go, and the data module's tests should stop depending on it.

Today TData binds its IEGlobalSettings reference to GlobalImageSettings() in the constructor. InitSystem then sets UseGDIPlus and EnableCMS to true. The test InitSystemRunsTheHookBeforeTheFolders seeds GlobalImageSettings() with an ImageSettings value, and inside the DoInitPropertys hook it asserts that both flags are already true. That is how it shows the flags are set before the hook runs. Once the member and the assignments are gone, the seeding and those two expectations have nothing left to refer to, and the test would no longer compile. I could keep the member and stop writing to it, but then a dead switch would stay around and suggest it still has an effect. Dropping it, along with the ImageSettings.h include in the header, is cleaner.

In this test I remove only the global-settings setup and the two flag expectations. Everything else the test checks stays as it is: the hook runs once, its sender is the data module, CommonCurveSavePath is already set to the Curves path, and the Database and Curves folders do not exist yet when the hook runs. Other users of IEGlobalSettings or GlobalImageSettings probably need a look too.